Replaying the built organisation tree onto the real tree control is slow. Each selection is recorded only as a depth-first position, so the control has to work out positions again after every node it adds. The replay should select the same nodes without that recomputation. It must keep the same final tree, selection, scroll position and scroll bars, and fire the same events as the step-by-step build.

Today `Op` builds a `TTreeOp` from a kind, an index, text and data. Both `ReferenceTreeOps` and `FastTreeOps` emit a `Select` that carries only the depth-first position: `i` in the reference loop, `positions.Rank(node)` in the fast one. Replaying that on the control means resolving a position after every addition. Both builders already know the node's identity, though. The reference build can read it from `tree.Items().Item(i)->Number()`, and the fast build has `node` from `matching`. I'll give `Op` a trailing `node` parameter defaulting to -1 and pass the identity through for selections, so that `ReplayTreeOps` can select the node by its order of addition. Rewriting the builders to emit pointers isn't an option, because the ops must stay plain values that compare with `==`.

The identity is only valid while the replay itself accounts for every node since the last Clear. The replay has to check that Clear really emptied the tree, that `node` is within range, and that the item count still matches what it added. If any of these fail, it falls back to the position, for example when a handler has altered the tree. Other kinds keep the -1 default, which compares equal between the reference and fast builds. Tests should confirm that both builders produce identical ops, node included. They should also build on a real, scrollable control and compare nodes, expansion, selection, scroll positions, both bars and the logged events against the direct step-by-step build.